Deferred copies can be reported as durable when they are not. When the copies are later made durable, the whole file system is flushed through a descriptor that is opened only at that moment. A write-back error that happened earlier can then go unreported, for example when another program has already been told of it. The batch is then taken as safely on disk. Durability must report every write-back failure since the first deferred copy on that file system. When one flush fails, no other folder on the same file system may be counted as synced on a later flush's word.

Today `makeDurable` groups the placed entries by folder. For each file system whose `SyncfsTrusted` check passes, it calls `syncfs` on a fresh `OpenForReading` descriptor and, on success, marks the device as synced. As the header comment puts it, `syncfs` through a descriptor only reports failures seen since that descriptor was opened. So an error raised while the deferred copies were being written back is lost if anything consumed it first, or simply because our descriptor is newer. There is a second hole. After one folder's `syncfs` fails, the next folder on the same device gets another fresh descriptor. That call can succeed and mark the device synced, even though the files of the first folder went down the per-file path for a reason.

My plan is to open a descriptor on the target folder in `copyFile` before the first `Durability::Deferred` copy to each device, and keep it in `errorMarks_`. `makeDurable` then calls `syncfs` through that mark. I am not switching to per-file fsync everywhere, because one `syncfs` per file system is the point of the deferred path. If `openat` fails, the copy still goes ahead and the sync falls back to opening its own descriptor, which may hear less. At the start of `makeDurable` the marks move into a local map of owning `Fd`s and the member is cleared, so they are closed however the call ends and the next batch takes fresh marks. A destructor closes marks left by copies that never reached `makeDurable`, and the header needs `<map>` and the destructor declaration. A device whose `syncfs` failed goes into a `failed` set, so its remaining folders are synced file by file too.

Tests should pin down several things. A failed `syncfs` must force per-file syncing for every folder on that device. A second batch must get new marks. Non-deferred copies must take no mark. Destroying the object with marks still pending must close them.